Today the run ledger for a resumable convert run is built from the job's raw table lines, one row per table line. That cannot follow a plan that splits a table into several chunks. The ledger should record one row per chunk of the run's actual plan, so that resume tracks the real units of work.

At the moment, TRunResume::start takes the job's table lines. It hands them to planOfTableLines, which splits each line at the first "=" into a source and a destination and marks a line as custom when its source starts with "SQL@". The result is one chunk per line. The ledger header comment even admits this is only until the planner splits tables. The caller already holds a plan, m_plan, so I will have start take a const TRunPlan& and pass it straight to beginRun. Converting the lines in a second place could drift away from what actually runs.

Removing planOfTableLines also removes the custom-prefix constant and the TextUtils include. The rerun warning lists table names. With split tables it must not repeat a name, so I take only chunks with part == 0 and use the destination, or the source when the destination is blank. This assumes every table has a part-0 chunk, which is probably true but needs a look. A test should check that a split table gets one ledger row per chunk but appears only once in the rerun warning.